When a user picks a notebook file to open or create, the file dialog is modal, but a sync can start while it is still open. Today the chosen path is handed back regardless, so the form goes on to open or create a database in the middle of a sync. If a sync is running once the dialog closes, the choice should be dropped and treated like Cancel.

ChooseDatabaseFile builds a question and, for an existing file, returns whatever m_prompts->OpenFileName gives back. For a new notebook it loops on SaveFileName. An existing file is refused with the msgSameFile toast, and the question is asked again from that file's folder, until the user picks a new name or cancels. Both paths return straight from inside the branch, so there is no single point after the dialog where I can look at the current state. The dialog can stay up for a long time, and a sync that begins meanwhile is never noticed.

Adding an IsSyncing check to each return would duplicate it and is easy to miss in the loop. Instead I wrap the existing open-or-save logic, unchanged, in a local lambda. Then I check the one result: an empty path or IsSyncing() gives an empty QString, otherwise the path is returned. Callers already treat empty as Cancel, so they probably need no change, though the callers of OpenDatabaseFile are worth a look. I check IsSyncing after the dialog closes because that is when a running sync matters. A test should pin down three things. A fake prompt that starts a sync before returning a path gives an empty result in both open and create mode. A normal pick with no sync still returns the path. And the refusal loop for existing files still asks again.